Several test and application sources don't follow the project's formatting style. Includes and using-declarations are out of sorted order, templated helper signatures are split across lines, and some long calls wrap oddly. The goal is a formatter pass that leaves no diffs and no style noise in reviews, with behaviour untouched.

In this register-form test fixture, the relative include of the TempHome support header sits after the project headers rather than in sorted position. The `trova` helper also splits its template header from its signature. Neither matches what the formatter produces elsewhere: sorted includes with the relative path first, and short template declarations kept on one line. The same pattern appears in sibling files: a using-declaration for TempHome out of order, the `conForm` and `controllo` helpers, a QApplication include, and a ControllaDataCampo signature that now fits on one line. So this is a uniform reformat, not a hand-picked set of edits.

I'm only moving whitespace and ordering. Reordering includes could in principle matter if a header relied on an earlier include, but the TempHome header should be self-contained, so building the suite is the check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no diff.